The handle table's tests check that threads can look up their own objects. They do not check that many threads allocating and freeing handles at the same moment stay correct while the table's free list is churned and the table grows. I want a test that drives that contention and confirms it. Every handle must be distinct and resolve to its own object, every free must succeed, and the count must return to where it started.

The existing concurrency test, ThreadsEachFindTheirOwnObjects, covers lookups. The comment I'm writing says the table's lock guards the free list and its growth, and I still need to confirm that in the handle code. If it holds, the risky paths are HandleAlloc and HandleFree running together. Growth and free-list reuse happen there, and a race would show up as two threads getting the same handle or as a lookup returning someone else's object. A pure lookup test can't catch that.

I'll start four threads and hold them on an atomic ready counter with a spin, so they all begin allocating at the same moment. Each thread allocates 3000 File handles, each wrapping a Thing with a value that encodes the thread and the index, w * 100000 + i. It then reads each one back with HandleGetAs and checks the value, and frees them all, counting any failed free. Running three rounds matters. The first round mostly grows the table, and the later rounds reuse slots from the free list while other threads are pushing onto it. Each thread writes only to its own made vector, so the test itself adds no shared state beyond the atomics. At the end the test should pin down two things: wrong stays at zero, and HandleCount(HandleKind::File) equals its value before the test. That shows nothing leaked or was freed twice.